Several test fixtures each start the main window themselves. Each one keeps its own window handle, looks up widgets by name, reads the status bar and runs the main loop with its own copy of the code. I want one shared way for in-process tests to start and drive the main window, so these fixtures stop drifting apart.

Today ScanRun, SummaryLine, Options, StartUpSettingsTrouble and MainWindowLanguage each derive straight from ::testing::Test. Each holds its own KxGladeInit window_ and asserts that StartMainWindow returns StartUpResult::Ok. Each calls glade_xml_get_widget on window_.xml and wraps RunMainLoopUntil or the status-bar read in small helpers. SummaryLine even reads sb_label by hand. I'll put a MainWindowTest base class in the shared test header, next to StatusBarText and ResultTreeRows. It owns window_ and offers Start, Widget, StatusBar, RunUntil and a static Reset. Its SetUp starts the window with an empty command line.

Some fixtures must prepare files before the window starts. SummaryLine writes the scanner and /win/target, and StartUpSettingsTrouble writes the settings file. So starting stays a separate Start() that their own SetUp, or an empty SetUp, calls later. Start uses ASSERT_EQ inside a void function, which only returns from Start itself. Callers other than StartUpSettingsTrouble's MessageAfterStart therefore wrap it in ASSERT_NO_FATAL_FAILURE. Each fixture then drops its duplicated members. A test should pin down that every fixture still starts with StartUpResult::Ok and finds its named widgets.